A nearest-people search over a long, narrow view, such as a wide city view or a one-pixel column, is slow. Today each tile gets one GEOSEARCH box covering the whole view, and Redis then scans geohash cells covering most of a city just to find a handful of people. Such searches should cost about what the visible area warrants and still return the same results, including across the antimeridian.

At the moment round() builds one shape for the whole view. It is a BYBOX from searchBox(fromLat) when the view is bounded and a BYRADIUS circle otherwise, always centred on fromLon/fromLat. It sends that shape to every asked tile. GEOSEARCH's cost follows the geohash cells around the shape, and those cells grow with the longer side. So a box with a high aspect ratio scans far more members than it keeps. Shrinking the COUNT would not help, because the cell scan is the cost.

I'll have piecesOf split a bounded box into pieces, each no longer than a fixed aspect ratio times its width, with the number of pieces capped. Each piece is searched from its own centre. An unbounded view stays a single circle. Every piece records the lat/lon bounds it may keep, and a tile is asked only about the pieces whose bounds intersect boxOf(tile). If nothing intersects, the round ends early. Because each piece's distances are measured from its own centre, onHits needs that piece's offsetKm, probably to turn them back into distances from the view's centre. The header gains Piece, piecesOf, and the new onHits parameter. Tests compared against the embedded store should cover a wide city view and a wide view across the antimeridian, where the pieces' longitudes wrap.